The waits in CancelToken's sleepFor always run on the real system timer, so tests of retry pauses, position time limits and bootstrap minimums have to wait out real time. Callers should be able to pass the clock the wait runs on, so tests can move time themselves, while existing callers keep today's behaviour.

Today CancelToken::sleepFor takes only a duration and a token, and the wait runs on real time. NetworkImageLoader calls it for its pauses between attempts, so a test of those pauses has to wait them out for real. The same problem shows up in LocationService's eight-second limit and in BootstrapState's minimum duration, which are getting the same treatment. I will give sleepFor a WaitClock& parameter that defaults to WaitClock::system(). Existing callers then compile unchanged and keep real timing, and tests can pass a manual clock. The header needs to include core/WaitClock.h, because a default argument that names WaitClock::system() needs the full type, not just a forward declaration.

I prefer passing the clock in over a global switch or a settable static. With a parameter, each caller decides which clock to use, and a test's clock reaches only the code it hands it to. The implementation has to sleep on the clock it is given. Cancellation must still cut the wait short and return false, including when the token is already cancelled before the wait starts. The caller's clock must outlive the wait. A test should use a manual clock to check that sleepFor returns true only once that clock has moved the full duration, and false when the token is cancelled before the clock gets there.